Any script can call any registered function by number through the function containers, and nothing can step in beforehand. The script engine has to refuse the updater to script code. It needs a hook, shared by every container, that can veto a call by raising before the function runs.

Right now TFunctionContainer::Execute looks up AFunctionID in m_functions. It raises "没有找到%d函数定义!" if the ID is missing or holds an empty definition, and otherwise runs it. No step exists where an outside party can reject a call, and each container has its own m_functions. A check has to cover every container, so per-instance state would not work. I am adding a static accessor that returns a function-local static std::function<void(int)>. It gets built on first use, which sidesteps questions about the order static objects are initialised across files. Execute calls it with the ID before the lookup when it is set. To refuse, the guard raises, the same way Execute already reports an unknown function, so callers need no new handling.

Because the guard runs before the lookup, it also sees IDs that are not registered. An empty guard leaves behaviour unchanged. The script engine still needs a look for where it should install the guard that blocks the updater's ID. A test should check that a throwing guard stops the function from running and that the exception reaches the caller. It should also check that the guard gets the correct ID, and that an empty guard changes nothing.